The "Settings" profile section name and its entry names ("GeneralOpts", "GraphChart", "GraphRelative" and others) are spelled out separately in the app, the view, and the chart-kind code. If one copy is mistyped or renamed, preferences silently stop being saved or read. Every key should be defined once and shared, with no change to what is stored.

At the moment the application class keeps its own anonymous-namespace constants: kSettingsSection holds "Settings" and kOptionsEntry holds "GeneralOpts". InitInstance reads m_nOptions through GetProfileInt using them, and ExitInstance writes it back through WriteProfileInt. The view files each declare their own QString copy of the section name next to their entry names. There is no defect yet. The risk is drift: the section name appears in three places, and nothing ties the copies together.

I am adding one shared header, common/SettingsKeys.h, with a settings namespace that holds kSection and one constant per entry. Every file includes it and drops its local copies. I am not making the app class the owner of the names, because the views would then depend on the app for something as small as a string. The constants have to work with both the const char* call sites here and the QString call sites in the view. I still need to check which type the header should use so that both compile without ambiguity. The stored strings must stay exactly as they are, or existing users lose their preferences. A test should write and then read each key and confirm the values still come back under "Settings".